The syntax colouring tokenizer assumes every file is CP932. In a UTF-8 file, a byte of a multi-byte character can look like a CP932 lead byte and swallow the next byte. A closing quote or the start of a word after Japanese text is then lost, so strings, keywords and fields are coloured wrongly. UTF-8 text needs to tokenize correctly. CP932 files must behave as they do today.

Today `StepChar` always pairs a CP932 lead byte with the byte after it. The per-byte method table sends bytes above 0x7F to the double-byte procs such as `DBKanjiProc`, and those also advance by two. In UTF-8 the last byte of "あ" (0x82) is a CP932 lead byte, so a following quote or letter is eaten as its trail. I want the parser to know the text encoding. The painter can hand it over before `NewData`, since it already knows the encoding. When the encoding is UTF-8, `StepChar` moves one byte at a time. Every byte from 0x80 to 0xFF, and every double-byte token kind continued from a wrapped row, goes to one proc. That proc consumes the whole run of bytes at or above 0x80 as a single toDBKanji token, so it keeps the double-byte colour.

Each UTF-8 multi-byte byte is above 0x7F, so a run cannot include ASCII. A stray 0xFF is also just a one-byte run. Switching back to CP932 has to call `InitMethodTable` again, because it is virtual and a derived scheme may add its own entries (strings, awk fields), so copying the base table is not enough. Tests should cover quotes and words after UTF-8 text, CP932 giving different tokens for the same input, and CP932 working again after UTF-8.